CLI commands that work on a recalculated Betriebsjahr only get the TBetrieb, not the open database connection. To let such commands write or load further data, the callback needs the database handle too. This should not break existing callers that only use the Betrieb.

Today mitBetriebsjahr opens the database with datenbankOeffnen, loads the year with betriebsjahrLaden, and recalculates with RechneBedarfswerteNeu. All of this runs inside mitFehlermeldungen. It then calls f with only the TBetrieb. The TDM lives in a local unique_ptr inside that lambda, so the callback has no way to reach it. A generic helper for CLI commands on a Betriebsjahr wants to pass TDM and TBetrieb to every command, whether or not it recalculates. So the recalculating path has to hand over the TDM as well.

I add an overload that takes a std::function<int(TDM &, TBetrieb &)> and passes *dm along. The old signature stays and forwards to the new one by dropping the TDM. That way existing callers keep working, and there is still only one place that does the loading and recalculation. The header needs the second declaration.

One thing still needs a look: a lambda taking just (TBetrieb &) should still pick the old overload. Generic lambdas could be ambiguous between the two, so I check the call sites. A test should confirm that the recalculating path calls the callback with a usable TDM and the recalculated Betrieb.